When a serial adapter's /dev/serial/by-id link has a name with a line break, a blank or another control character, Stable_name returns it anyway. That name ends up in the map, where it would break the line or be cut at the blank and name some other path. Such names should never be given as the stable name. A well-formed link for the same device should still be found.

Today Stable_name first checks that the device is a USB tty via Usb_of_tty. It then walks Sorted_entries of the by-id directory and returns the first symlink whose canonical target equals the device. It takes no notice of what characters the entry name holds. Whatever it returns becomes one line of the map. So a name with '\n' breaks that line, and a name with a space is probably cut at the blank and read back as a different path. The fix belongs inside the loop: I skip any entry whose bytes include one at or below 0x20 or 0x7F. Casting to unsigned char keeps bytes of 0x80 and up, such as UTF-8, from counting as negatives and being skipped. Skipping with continue is better than failing the whole lookup, because a clean link to the same device can still match later in the sorted order.

The test should put two links to ttyUSB1 in by-id, "usb-A\nCOM1 x" and "usb-A B". With only those, the result must be empty. Then I add "usb-A_B-if00" and expect its full path back. That shows the bad entries are passed over and do not hide a good one.